The download check only refuses a coordinate that is negative or 256 and above. A word, "51,5074", an empty cell or a value with more than four decimals still goes to the unit, where it turns into garbage. The download should refuse every coordinate that a file load would refuse, plus negative ones. It should name the row, the column, the cell text and the reason, in the same wording a file's load refusal uses, and it should do this before the port is opened.

Today TableDownloadPhase::refusal relies on CoordinateTriple::firstUncarriedCell, which is built on canCarry. canCarry treats a text with no number at its start as 0, so "abc" counts as sendable, as does "7.5N", and too many decimals are simply rounded away. The file loader already has a stricter per-cell test, faultOf in TableFileCheck, that reports "not a number", "more than four decimals" and "not below 256". The simplest fix is to reuse that test over the grid's cells by running index instead of widening canCarry. A new Negative reason covers the remaining case. "-0" should still pass, so a value counts as negative only when its text starts with "-" and it parses below 0. The cell wording moves into a shared described() function, and refusal(fileName) is rebuilt on top of it, so the load box and the download box read the same.

I then drop canCarry, firstUncarriedCell and refusalMessage from CoordinateTriple. encode's comment has to change: anything outside 0 to below 256 goes as 255, 0, 0. The header comment for refusal needs updating too. The download test can no longer send "abc" or "12.34567", so it needs new valid values and the matching expected bytes. The refusal test should cover these cases, each with the exact prompt, no port opened and nothing written:
- "abc"
- "51,5074"
- "256"
- "12.34567"
- an empty cell
- "-0.0001"